Replaying a large offline queue of sales costs more CPU than it should. Before sending each operation, the replay asks the database whether the operation is still queued. That is one database round trip per sale, even when nothing could have removed the operation since the queue was read. The replay should skip that per-sale check whenever the queue certainly has not changed, and still never send an operation the cashier deleted or that a cleared or replaced queue dropped.

Right now the replay loop in SyncService::run awaits OfflineStore::contains for every operation it read, so that it can skip ones the cashier deleted mid-run. Most of the time nothing has touched the queue. I want the offline store to keep a cheap in-process count of the edits that can take an operation out of the queue, other than the replay's own removal of what it sent. That means saveQueue (a replaced queue), removeOpWithStock (the cashier's deletion) and clearAll when keepQueue is false. I bump the counter at entry, before the first co_await. That way a run that snapshots the count after reading the queue sees the change even while the write is still in flight. Over-counting a failed write is harmless, because it only brings back the database check.

I don't bump it in removeOps, since the replay itself calls that, and counting it would make every run fall back to the check. The counter is process-wide, not per store, so the replay also compares OfflineStore::current() with the owner it recorded, to cover a store switch. It is a plain static without locking, which probably assumes these calls start on one thread; that needs a look. A test should pin that a deletion made during a run still stops the op from being sent, and that a run with no edits sends everything.